Our substitute audio endpoint DLL writes its WAV capture and call log only from DllMain at process detach. It writes them with the C runtime, which can hang when another thread was killed while holding a lock. The same work also runs when the DLL is merely unloaded. The files should be written as soon as the player has released the device. Process exit should only serve as a fallback for players that leak references. The call log should also name which interfaces still hold references, so leaks can be diagnosed.

Today DllMain, on DLL_PROCESS_DETACH, calls session->WriteOutputs() whenever a session exists. A failure is reported through a local Complain that uses std::fprintf to stderr. The comment there assumes the player has already released the endpoint and that the C runtime is still loaded. At process exit that assumption is fragile. We run under the loader lock, and every other thread has already been terminated, possibly while holding a CRT lock. Any fprintf or fopen there can then block forever. The same path also fires on a plain FreeLibrary, where writing files is not wanted.

The better trigger is the endpoint itself. When the last reference is released, the session gets an allReleased callback and writes its outputs at a normal time. DllMain is left with only the leaked-reference case. I distinguish process exit from unload by the reserved argument: it is non-null at process exit. So the check becomes reason == DLL_PROCESS_DETACH && reserved != nullptr && session != nullptr, followed by a call into something like FinishAtProcessExit. On unload there is nothing to do.

Everything reachable on that exit path has to avoid locks that a dead thread might hold. Complain therefore moves into the endpoint_dll namespace and calls WriteFile on the standard-error handle. The WAV and log writers build their whole contents in memory and write them with CreateFileA and WriteFile. This file then no longer needs <cstdio>. The existing tests probably need rework around a reusable client.

A test should pin down several things:
- the files appear as soon as the client releases everything, before any unload;
- a leaking client still gets its files at exit;
- the log's outstanding-reference line names each held interface with its count;
- unloading without a session writes nothing.